When one connection floods the room with join requests using wrong passwords, or with name requests, the debug log gets a "refused too often" or "asks for names too often" line for every request that is dropped. A single noisy client can bury the log. I want each such flood reported once, when it starts. After the client is let through again, a later flood should be reported again.

Right now handleJoinRequest and handleNameRequest each call take(nowMs()) on a per-connection TokenBucket, which is refusals or nameReplies. When take fails, the handler logs a qCDebug line and returns. Nothing remembers that the previous request was also refused, so a sustained flood logs once per packet. The rate limiting itself works. Only the reporting is noisy.

I'll give ClientConnection two counters, nameRepliesExhausted and refusalsExhausted, both starting at zero. They count refusals in a row since the last request that was let through. A small helper, withinBudget, takes a token and resets the counter on success, or increments it on failure. Each handler then logs only when the counter has just become 1. I'm choosing a counter over the timestamp approach that tellRefusal uses with lastRefusalMs. A time gap would still log again during a long flood whose refusals come further apart than the gap. The counter logs exactly once per run of refusals, which matches "noted once". A count also leaves room to report the total later. The log wording changes to the plural, "JoinRequests ignored" and "NameRequests ignored", because one line now stands for the whole run.

Edge cases: one successful take resets the counter, so a flood that alternates with allowed requests logs once per burst. That is intended. The int counter could in theory overflow during an endless flood. That would take far more packets than is realistic, but it is worth keeping in mind. The declaration needs a comment in the header. Tests should drain a bucket and check that several refusals produce one log line. They should then refill it, send one accepted request, exhaust it again, and check that a second line appears. They should also check that refused requests stay dropped and nothing is queued for them.